The desk child process used in concurrency tests always posts exactly `count` entries once its start signal appears. A caller that only wants it posting alongside its own work, for however long that work takes, has no way to end the run early. It should be able to, without killing the process.

Today deskChild waits for a "basla" file in the run's folder, which is the parent of settingsDir. Then it loops `count` times, posting one entry per pass and tallying ok and conflicts. A test that cancels statement entries while another program buys needs that program to keep buying until the test is done, and then stop cleanly so it still reports its tallies. Killing the process would lose them. Guessing a `count` that matches the test's duration is fragile.

The start already uses a file signal, so I'll mirror it with a second file, "dur", in the same folder, and check for it at the head of each iteration alongside `i < count`. `count` stays the upper bound. A posting that is already under way finishes, and the loop only ends between postings. The caller still has to create that file and wait for the child. A test should check that the child returns with fewer than `count` postings once the file appears, and that its tallies still hold.